Some error messages still come out in fixed English even when the operator has chosen another language pack, such as Simplified Chinese. This covers the reasons a customer's folder cannot be prepared or opened, failed snapshots, and a missing file manager. Every message the operator can see should come from the chosen pack, with English used when the pack has no entry.

PrepareCustomerFolder hands back its reason through `why` as literal English. That covers a folder that is not a customer folder under the image root, a folder that cannot be made (followed by the error_code message), a path that names a file, and a link whose real location falls outside the root. The caller, OnBnClickedFiles, wraps that reason in a heading that is also English, so the whole dialog ignores the language pack. I'll look each reason up through theApp.GetLangString using named keys rather than keep inline strings. That way the caller, the snapshot paths and the comparison window share one table of keys with English fallbacks. For the "could not be made" case I drop the printf-style format and append the OS message after a space. The OS text stays untranslated because it comes from std::error_code.

Those keys need entries in the Chinese pack, and the other callers need the same conversion. A test should step through every key and check two things. With the Chinese pack loaded, each one should come out containing CJK characters. With a pack that lacks the keys, each one should fall back to its English text. The Files-button test should also check the exact Chinese wording shown when the opener fails.